An SMPP link's section holds some keys that the gateway keeps in its link record and that Corvale also reads: AddressRange, WDPAdaptation, UseTLV and CommandTimeout. Today each side declares these keys in its own table. Their rows can drift apart in default, kind, length limit or change behaviour, and nothing catches it. Each shared key should be declared once, with both the gateway and Corvale reading that declaration. A test should fail if a key is shared but declared twice, or declared on one side only.

The gateway's SMPP_LINK_SETTINGS X-macro lists the keys of a link's section that the gateway keeps in its link record. Each row gives a name, key, default, rule and on-change behaviour. The rows relevant here are AddressRange (Text<149>, Reconnect), WDPAdaptation ("No", YesNo, Reconnect), UseTLV ("No", YesNo, Update) and CommandTimeout (DigitsOr<120>, Update). Corvale's CORVALE_SETTINGS lists the same four keys in its own shape: key, section rule, kind, default and max. There AddressRange is rule C, Text, max 499. CommandTimeout is rule A, Number. WDPAdaptation and UseTLV are rule A, Flag. So AddressRange already has two different length limits, 149 and 499. That gap is exactly the kind of drift that happens when two tables describe one key.

The two macros take different row shapes, so I can't simply include one table in the other. Instead I'll put the shared rows in smpp/shared_link_settings.h as SMPP_SHARED_LINK_SETTINGS(X, ADAPT). Each row there carries the fields both sides need. Each consumer passes an adapter, SMPP_LINK_AS_GATEWAY or SMPP_LINK_AS_CORVALE, that reorders those fields into its own X-row. Both tables then end with that expansion in place of their own rows for these keys. The gateway table drops its four rows. The last entry there used to be CommandTimeout without a trailing backslash, so the shared expansion becomes the final entry. On Corvale's side, DefaultSMPPOptions gains a continuation. I still need to decide which AddressRange limit becomes the shared one and check what each consumer does with it. The comment above the gateway table should also say that these keys come from the shared table.

The test should count the gateway's keys and require exactly one row each. It should also collect the Corvale keys outside the S and T rules that also appear in the gateway table. That set must equal the keys the shared macro expands to. This catches a shared key that is still declared separately on either side.